When a take finishes recording, the recordings library lists it and fills the file-info panel by opening and reading the new file, even though the recording session already knows its format and exactly how many frames it wrote. For a take that was fully written, the session should tell the library the file's format and frame count at stop. Paused spans must not count toward that length. If any frame failed to reach the file, for example because a write or the close failed, nothing should be reported, and the library should read the file itself.

At stop, the session stops the channel, frees the stream, closes the writer, and then asks the host to list recordings, select the new file and return the transport to idle. Nothing tells the library what was just written, so for a fresh take it has to work the duration and details out from the file itself. The session already knows the format and how many frames it handed to the writer, so I want it to pass those to the host through a new `recorded(path, format, frames)` callback. The call goes after `writer.close` and before `host.listRecordings`, so the library has the facts before it builds the list.

The count must be frames that actually reached the file, not frames that were captured. Deliveries made while paused are dropped, so they must not be added. In the pause test, stopping while paused leaves 3000 bytes in the file and reports 750 frames; stopping after resuming leaves 6000 bytes and reports 1500. The path passed is the record file path, and the fake host records only the file name, the integer format code and the frames.

The one real choice is what to do when the file holds less than was captured. I could report the frames that did get written, but after a write failure on the capture thread nothing more is written, and a failed close can leave the file incomplete. Any number I sent could then be wrong, so I send nothing and the library reads the file as it does today. The session needs a flag that becomes true on any write failure or a failed close and suppresses the call. Success has to be judged after close, which means the call cannot move any earlier.

For tests, the per-format start/feed/stop test expects the full event sequence with the recorded event at 1250 frames and the format's code. The pause test, the capture-thread writer failure test and the close-failure test clear the log before stop. That way they check only what stop emits: exact lengths in the first, and no `host.recorded` at all in the other two. The real host implementation should probably pass this on to the library's `rememberRecording`. I still need to check that it does, and that its MP3 duration agrees with what a decoder reads from the same file.